Looking up, adding or removing a group name in the case-insensitive name set gets slower than it should as the list grows. Every binary-search step upper-cases the stored name it compares against, so each operation does many string conversions and allocations. Operations should upper-case only the name asked for, with the same case-insensitive, sorted, duplicate-free behaviour as today.

Right now TGroupNameSet keeps FNames sorted by upper-cased name. A helper in an anonymous namespace upper-cases the query once, then runs std::lower_bound with a comparator that calls UpperCase on every element it visits. So each Add or Remove allocates about log n temporary strings, and then calls SameText on the hit. The fix is to keep a parallel FKeys vector holding each name already upper-cased, in the same order, and search that with plain string comparison. A private Position(key) member returns the index. Add skips the insert when FKeys[at] equals the key, and Remove returns false when it does not. Otherwise both vectors are inserted into or erased from at the same index. I prefer this over a struct-of-pairs because FNames probably feeds CommaText and other readers as a plain string list, so its type stays as it is.

The two vectors must never fall out of step. Any other code that touches FNames directly, such as a clear or a load, probably needs the same treatment and still needs a look. Equality now compares keys instead of calling SameText, which should match for whatever UpperCase covers. The NNTP group list gets the same cached-key change through a Key field on TNNTPGroup. Tests should pin down that mixed-case duplicates are rejected, that the first spelling is kept, that Remove works case-insensitively, and that order stays sorted by upper-cased name.